After Block → Adjust shifts the marked rows, the Block pull-down opens again, but the text beneath it should already show the shifted rows. It should not show the old, unshifted text. The user needs to see the result of the adjust while choosing the next block action.

The block-menu tests already check that Adjust without a block asks nothing and leaves the bar open. Other block tests check that adjusting by an amount changes the sheet to "  abc", "  def". No test looks at what is drawn once the pull-down returns. The likely cause is that the menu comes back, probably restoring or drawing over whatever was on screen, before the view is repainted with the edited rows. The sheet is right, but the screen keeps the old text. The fix is probably to refresh the view after the adjust and before the pull-down reopens, rather than repainting on every menu pass.

I'll pin this down end to end. The test types three lines, goes to the top and marks the first two rows with F5/F6. It then runs F7, "a", "2" and Enter. Row 3 should show "Copy" at column 11, which means the pull-down is back. Rows 1 and 2 should read "  abc" and "  def" at column 1. Row 3, outside the block, should still read "ghi  ". Then Esc closes the menu and the editor quits cleanly.